The PNG screenshot-flag tests have grown heavier than what they protect. One test runs thousands of random mutations of sample files on every run and needs its own mutation helper and extra includes. The table of text-chunk and XMP cases also carries several entries that check nothing the neighbouring entries do not already check. I want a leaner, deterministic test file. It should still show that every kind of chunk and comment is read correctly, and that a link, a missing path and a folder all give no answer.

Right now the file has two kinds of checks for `pngScreenCaptureFlag`. The first is a table, `kCases`, of hand-built chunks before IDAT with their expected answers. Each case runs through `flagOf`, which parses an exact-size byte copy and then, by default, also writes the bytes to a temporary file and compares the two answers. The second is `AnswersNothingOnlyForWhatIsNoReadablePng`. It seeds from `kCases` and applies one to four random edits per round with `mutate`, using `std::mt19937` and `qFromBigEndian` to find chunk starts. It does this for 20000 rounds. Each round asserts that an answer exists exactly when the header is intact and that `pngFileEnd` only reports complete when an IEND is present. At the end it checks that every outcome showed up often enough. Only one round in 500 goes through a file, which is the only reason `flagOf` has the `fromFileToo` parameter.

The random test is the costly part. It probably costs more run time than the rest of the file together. Part of what it adds depends on the sanitizers being enabled, and it brings a whole mutation engine into the file. The deterministic table already covers each parser path by name. So I am dropping the fuzz test and `mutate` entirely, not just cutting the iteration count. A smaller count would keep the machinery and the random seeds but give weaker coverage.

The fuzz test also held the only checks on a missing path and on a folder. Those are cheap and worth keeping. `OddNamesCountByTheRulesAndLinksNotAtAll` already creates a directory with a link named `IMG.png` and asserts nullopt for it. I will turn that single check into a loop over "IMG.png", "missing.png" and the empty name, which makes `dir.filePath` point at the folder itself. I will stream the name into the failure message so it is clear which one broke. The existing `screenshotFileIsComplete` check on the link stays as it is.

With the fuzz test gone, `flagOf` always goes through the file as well. The `fromFileToo` parameter and its branch can go, and the body becomes unconditional. The `<QtEndian>` and `<random>` includes were there only for `mutate`, so they go too. I also want to thin `kCases`. "prefix" is the mirror of "longer", so keeping "longer" is enough to show the comparison is exact. "keyword with a space" adds little beside "other keyword". "iTXt zipped, longer" repeats the length check that "longer" covers, and the zipped path is still covered by "iTXt zipped, language". "XMP other comment" overlaps "XMP longer comment" and "XMP word elsewhere", which still uses "Holiday". Every remaining case keeps its expected value, and the after-IDAT check stays.

I am giving something up here. The random test was the only thing in this file checking `pngFileEnd` against odd chunk lengths such as 0x7fffffff or 0xffffffff, and checking that trailing bytes after IEND change nothing. I still need to look at whether another test pins down `pngFileEnd` on truncated or oversized lengths. If nothing does, a few fixed byte strings with those boundary lengths would be the cheap replacement. I should not lose that coverage without noticing.

Afterwards the file should still build without the removed includes, which means checking that nothing else used `qFromBigEndian` or `std::mt19937`. The test I am keeping should cover three things. Every named chunk form gives the same answer from memory and from a file. The text after IDAT is ignored. And a link, a nonexistent path and a directory each answer nullopt, with the failing name reported.